The move-cost calculation window keeps its fixed design layout even when the child area is smaller than that design. The area then scrolls the whole window, so the car list's own scroll bars and the window's controls end up out of view. The list should grow and shrink with the window, and the detail panel below it should keep its design size and scroll up and down when there is not enough room. Also, pressing "계산하기" before any car is chosen asks for the year even though the year box is not shown yet. The message should ask the user to pick a car.

Today the constructor of TFrmMoveCalc runs setupUi and then goes straight to connectControls, FormCreate and FormShow. Nothing lays the widgets out, so PCaption, GBSeek, SGGrid and PDetail stay at their designed positions. When the MDI area is lower than the design, the area scrolls the whole child window. A grid's vertical scroll bar can then sit below what the user sees, and the window's buttons move away. The window-audit helper that checks grid scroll bars against the child area's viewport exists to catch exactly this.

I want the window to take the area's size. Caption on top, then the search box, the list and the detail panel, all in vertical box layouts with the same 5-pixel spacing and margins the design uses. The list is the part that should give up height first, so I give SGGrid an Ignored vertical policy, stretch 1, and a minimum of 90 so a few rows always remain. The caption and the search group get fixed heights. The search group also keeps its design width as a minimum, so the window cannot be narrower than that.

The detail panel holds many fixed-position controls and cannot shrink. So I put PDetail inside a QScrollArea and fix the panel at its design size. The scroll area scrolls only vertically. Its minimum width is the panel width plus the scroll bar extent, so a horizontal bar is never needed. Its maximum height is the panel height plus that extent, and its minimum height is 100. The scroll area gets NoFocus so Tab still moves from control to control without stopping on it. Wrapping the whole window in a scroll area would just move the problem inside the window: the grid's bars would still scroll away. Only the detail panel is the thing that cannot shrink.

The panel is shown and hidden from several places, when a car is chosen and when the panel is closed again. Rather than touch each of those, I watch PDetail with an event filter. On ShowToParent or HideToParent I show or hide the scroll area to match, and keep it in m_detailScroll. Otherwise an empty scroll area would keep its room when the panel is gone, and the list would not get it back. The header needs the eventFilter override and the layOut declaration. I still have to check that the scroll area's starting visibility matches the panel's when the window first opens.

BtnCalcClick currently checks sYYMM first and says "년식을 선택해 주세요..", which makes no sense while the panel is hidden. I add an earlier check: if PDetail isHidden and the sender is not SGGrid, the message is "계산할 차량을 조회해서 목록에서 선택해 주세요..". I use isHidden, the panel's own flag, not isVisible, because the panel now sits inside another widget. The double-click path passes SGGrid as sender and keeps its old behaviour. Focus should go where the user acts next. If the list's first row has no price in ColCarPrice, nothing has been looked up, so focus goes to SeekCarName. Otherwise it goes to SGGrid.

A test should press "계산하기" on a fresh window and expect the new message with focus on SeekCarName. It should then search a car type so the list fills, press again and expect focus on SGGrid. Finally it should choose the car, close the panel through AdvSmoothButton2, press once more, and expect the same message and SGGrid focus. The existing double-click test must still expect the year message. The audit of grid scroll bars should confirm the list's bars stay in view when the area is lower than the design.